The equilibrium mode emittances can only be computed for the design lattice today. A machine with errors gets the orbit, the beta beat and the vertical dispersion of each seed, but not the emittances its rolled magnets, misalignments and orbit kicks actually produce. I want the coupled mode emittances of a machine with errors, taken about its closed orbit, so that error studies report the vertical emittance each seed gives. A test should show that this agrees with the design calculation where the two must coincide. That includes a quadrupole roll error matching the same rotation given as a design tilt.

Right now modeEmittances(state) builds each element's transverse map from elementMap(e), the design linear map. The orbit tooling (orbitOptics) already produces maps linearised about the closed orbit, which include kicks, misalignments, feed-down and the chromatic kicks of off-centre quadrupoles. I'll add an overload that takes those maps in place of the design's. cellMaps, cellSlip and synchronousCosine will take an optional pointer to the orbit maps and use them when it is set. The radiation still comes from the bends' design curvature. addBend therefore needs the element's roll error dpsi added to its tilt, or a rolled bend would radiate in the wrong plane. The error-seed runner can then store each seed's mode emittances and refusal.

The test compares the two models in cases where physics says they must match. On the design with no errors, the orbit maps are simply the tracker's Jacobians about zero. I also roll one quadrupole: one state gets tilt = 2e-3 and a copy gets errors.dpsi = 2e-3. A rolled quadrupole keeps the orbit on axis, so its linearised map should equal the tilted design map. I'll take the first quadrupole from element 1 on by scanning familyOf.

I won't use a rolled bend. Its vertical kick moves the orbit off centre in the quadrupoles, and their chromatic kicks then add vertical dispersion that the design maps lack. That is real physics, not an error, and the test comment should say so. The tolerance is 1e-9 relative, since the central-difference Jacobians leave about 1e-11 of eps_1. Mode 2 is scaled by eps_1 because on an uncoupled ring it can be nearly zero. Both calls must assert computed and print the refusal, so a failure shows why.